On Linux, starting the app with the PortAudio output prints a batch of JACK errors to stderr whenever no JACK server is running. That is the usual situation on a desktop, so the noise looks like a failure when nothing is wrong. The output also goes to whatever default device PortAudio picks from its host API order, and that may not be the desktop's PulseAudio/PipeWire device. The device name reported is always just "portaudio". The wanted behaviour: a quiet start, sound through JACK when a JACK server runs and through ALSA's "default" device otherwise, no JACK server launched on the app's behalf, and the real device name reported.

Today createUnit() calls Pa_Initialize() directly and then takes Pa_GetDefaultOutputDevice(), unless options_.outputName names another device. name() returns the fixed string "portaudio". Pa_Initialize probes every host API it was built with. When no JACK server is reachable, the JACK probe writes its complaints through libjack's error and info hooks, and those default to stderr. The default output device also comes from whatever host API order the PortAudio build has, so the app does not decide where sound goes.

To quiet the probe I'll point JACK's message hooks at a no-op before Pa_Initialize and at our logLine afterwards, so later JACK messages still reach the log. I don't want to link libjack myself, because a PortAudio built without JACK should need nothing extra. So I'll look up jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, ...) and call them only if they exist. If PortAudio doesn't pull in libjack, both lookups fail and nothing happens. Redirecting stderr around the call would also work, but it is process-wide and would swallow unrelated output, so the hooks are the narrower tool. I'll also set JACK_NO_START_SERVER=1 with overwrite off, so a user's explicit setting wins and the probe never spawns a jackd.

Device choice becomes explicit. If the JACK host API index exists (PortAudio lists it only when it reached a server) and it has devices, I use its default output. Otherwise I look in ALSA for the device literally named "default", which on a desktop is PulseAudio or PipeWire. Failing that I take ALSA's default output, and then PortAudio's overall default. Every candidate must pass a "usable" check: a valid index, device info present, and at least two output channels, because the stream is stereo. If nothing passes, the result is paNoDevice and createUnit() still returns paDeviceUnavailable. The options_.outputName override still runs after this and can replace the choice.

After a device is settled I build deviceName_ from the host API name plus the device name, for example "ALSA: default", falling back to "PortAudio" if the host API info is missing. The header needs the new member, initialised to "portaudio" so name() says that until createUnit() runs, and the class comment should describe the JACK-then-ALSA preference. I need to include Log.h, dlfcn.h, cstdlib, cstring and string. Whether anything displays or compares name() expecting the literal "portaudio" still needs a look.

Edge cases: the JACK host API can appear with zero devices, hence the deviceCount check. ALSA's "default" might expose fewer than two outputs and is skipped if so. Pa_GetDeviceInfo could return null for the device the user named, so the name lookup deserves care. Hooks set to logJackMessage stay installed for the rest of the process, which is fine because logLine is process-wide. setenv affects the whole process and stays set, but runs only before this device's first Pa_Initialize, since the initialized_ guard stops repeat calls.

A test is awkward because it depends on host audio. The useful parts to pin down are that name() returns "portaudio" before createUnit() and "<host api>: <device>" after it, that JACK_NO_START_SERVER is not overwritten when already set, and, by hand on a machine without JACK, that nothing JACK-related reaches stderr and "ALSA: default" is picked.